Blank characters that text-art boards draw at fixed widths come out wrong in our ink drawing. These are the hair, thin, six-per-em, four-per-em, three-per-em, en, figure and em spaces, the ideographic space and the half-width space. Today their width depends on what the bitmap face holds. The Mona face holds only a few of them, so art using the others probably will not draw or comes out at the wrong width. Each should draw blank at the width boards give it. That should hold whether it is written as a character or as a reference, and whether or not the face has it. The goal is for drawn art to line up the way readers see it on the board.

Right now the spacing header ties the Unicode spaces to the face. UnicodeSpaces takes a MonaFont and measures a list of candidates in it. A candidate is left out if the face lacks it, draws it with a dark pixel, or draws it with no width. The old comment says the Mona face draws only U+2009, U+2002 and U+3000. Any other space an artist writes, such as a hair space from a board that accepts references, is probably missing from the face or drawn at the face's idea of its width. Boards use MS P Gothic metrics, so that width is not what a reader sees.

I could keep measuring the face and add fallbacks for what it lacks. That leaves two answers for the same character, and the face's widths can still disagree with the board. I will instead put one table of board widths in the spacing header, in pixels of the 16-pixel board font. It has hair 1, thin 2, six-per-em 3, four-per-em 4, three-per-em 5, en 8, figure 10, ideographic 11, em 16 and half-width 5. Every drawer takes widths from that table and draws those characters blank, whatever the face holds. The header then no longer needs the font, so UnicodeSpaces becomes default-constructed.

In this test file, CatalogueTextComesBackThroughTheFineDecoder builds `UnicodeSpaces spaces(TestFont())`, so that call has to become a default construction. Renderer tests elsewhere get a matching test for the same widths. The drawers themselves, DrawTextArtInk and the line-width code, need their lookups changed to use the table. I still need to look at how they resolve characters today.

Several edge cases matter. A reference must work in Shift-JIS input, written as hexadecimal like "&#x200a;". Several references in a row must add up, so the gap for three copies is three times the width. Characters the face lacks must not produce ink or an error. The half-width space is in the table too, and its board width of 5 must be used. The width limit needs a check as well. A line of hair spaces exactly kTextArtInkWidth pixels wide should still fit, and one more should fail with ErrorKind::LineTooWide.

The test walks the whole table. For each space it draws "A", then one or three references, then "B", in Shift-JIS. It checks every pixel over the 16 rows and the full ink width. The A pixels must match an ink image of "A" alone. The gap of copies times the width must be white. B must appear at A's advance plus the gap, and everything else must be white. That pins both the width and the blankness, and it would catch a space drawn from the face or dropped entirely.